A case file that has aggregates but no other source of change (for example, sintering only) is rejected as "nothing happens". The reason is that the check runs before the aggregates section has been read. Such cases should be accepted, because sintering alone changes the state.

In parseCaseText the sections are read in a fixed order, and each step is guarded by r.failed(). checkSomethingHappens currently runs right after readTemperature and before readEnd and readAggregates. At that point c contains no aggregate data, so a case whose only source of change is sintering of aggregates looks inert and fails. The simplest fix is to move the check to after readAggregates. It still comes before readInitial, readTolerances and readOutput. I am keeping a single check in a better position. Adding a second, aggregate-specific check would be the other option, but it would duplicate the logic.

I still need to look at checkSomethingHappens itself. It probably has to count aggregates or sintering as a form of change. Otherwise moving the check alone won't accept these cases. It may also rely on data that readEnd provides, and that is now available to it.

Tests should pin down three things. A sintering-only case now parses. A case with nothing happening at all is still rejected. An error in readEnd or readAggregates is now reported before the "nothing happens" error, since the order of errors changes.